The list of solved models in the desktop program cannot tell you how well a model agrees with the measured powder pattern. Each finished model shows only its Rmin and bond penalty. Users who load a measured profile want each finished model's Rwp on that profile shown in the list. The column should show a dash when there is no pattern or the fit fails, so good candidates can be picked against real data.

Today `output_opt` marks a finished model by writing `COL_RMIN`, the state icon, full progress, the colour (grey if the run was dropped, blue otherwise) and `COL_OPT_PENALTY` into `ls_opt_models`. An unfinished model only gets the stop icon. The enum here stops at `COL_OPT_PENALTY = 13`, so I add `COL_OPT_PROFILE = 14`. It has to match the model-pages enum, where the new column follows the penalty. The list store and its view column probably need the extra string column as well, and that still needs a look. The text itself comes from `profile_rwp_text(*work->job, m)`, which returns either the Rwp on the shared Le Bail extraction or a dash.

That call puts the model's intensities on the extracted profile and refines a fit, which can take a moment on a long pattern. So I compute the string before `gdk_threads_enter` and do not hold the GUI lock through the fit. I only compute it when `finished` is true; otherwise I use an empty string, because the stopped branch never writes that column. The std::string lives past the `gtk_list_store_set` call, so passing `c_str()` is fine, since the store copies it. A test should pin down that a finished model with no extraction shows the dash, that one with an extraction shows a number, and that the column index agrees between the two enums.